Hueriddle writes its warnings to standard error in several places: the single-instance guard, the kept game file, the game keeper and the history of games. Each place has its own private copy of the same "hueriddle: " line printer, and the history file formats its lines a different way again with fprintf. This duplication makes the wording and behaviour of warnings drift, and any fix to how they are printed has to be made several times. All of these places should report through one shared way of printing a warning line. The messages and their meaning should stay as they are.

The single-instance code has a file-local printLine in its anonymous namespace. It prefixes "hueriddle: ", converts the line to the local 8-bit encoding, adds a newline, writes it with fputs to stderr and flushes. It is called in four places. One is when the lock file cannot be opened. One is when flock fails with an error other than EWOULDBLOCK or EINTR. One is when another instance holds the lock but does not answer before the deadline. The last is when the listening socket cannot be created, bound or put into listen mode. KeptFile and GameKeeper each carry a byte-for-byte copy of this helper. GameHistory does not use it at all and calls fprintf directly with qPrintable.

There is no bug in the single-instance file as such. The need is consolidation. The project already has a desktop/process area, and a Diagnostics unit there holding printLine is the natural home. SingleInstance lives in that same area, and the file and keeping code can depend on it too. I will include "desktop/process/Diagnostics.h" here, delete the local helper and call Diagnostics::printLine at each of the four sites. The wording of every message stays the same: the lock path and socket path still go through QDir::toNativeSeparators, and strerror(errno) is still decoded with fromLocal8Bit. With the helper gone, the cstdio include has no remaining use in this file, so it goes. cstring still stays for strerror.

I considered keeping a thin local wrapper that forwards to the shared function, so the call sites would not change. It adds nothing but one more name to maintain. A logging framework such as qWarning is also the wrong fit. It would change the output format, and the tests check stderr text, so plain lines are wanted.

One edge case to watch is errno being read after other calls. In the existing sites strerror(errno) is evaluated while the message is built, before printLine runs. The order there is unchanged, so errno is read before anything in the shared function could touch it. The listen branch closes fd only after printing, so that errno is also still the failing call's. GameHistory's new keepAside code saves errno into a local first, which is the careful pattern. Here it is not strictly needed because the argument is evaluated before the call.

Other files change with this. KeptFile, GameKeeper and GameHistory all switch to Diagnostics::printLine and drop their copies or their fprintf calls. The shared function must keep the exact prefix, the local-8-bit encoding, the trailing newline and the flush. Otherwise messages could interleave or be lost when a test reads stderr from a process that is killed.

A test should pin down that each of these messages still appears on stderr with the "hueriddle: " prefix and unchanged text. The most practical case is probably a second start when the lock is held but no one answers. The existing desktop fault tests already drive the program and read its output. They are worth a look to confirm that they match these lines.